Several agent test files each define their own copy of a small helper that builds a HookEvent from a name, session ID and agent. Consolidate this into one shared definition so the copies cannot drift apart and new agent tests can reuse it.

This test file includes TestEnv.h and defines, inside its anonymous namespace, a local `ev(name, id, agent = Agent::claude)`. That function fills in a HookEvent's name, sessionID and agent fields. Other agent tests probably carry the same helper. I will switch the include to a shared agents test-support header that declares the helper in a `test` namespace. Then I delete the local copy and bring the shared one in with `using test::ev;`, so none of the existing call sites need to change. The other local helpers, such as `permission`, stay in the anonymous namespace for now.

The shared header has to keep the same signature and the same default agent of claude, or any call that relies on the default will quietly change. It probably also needs to include TestEnv.h itself, because this file no longer includes that header directly. The sibling test files need the same edit, with a check for leftover local definitions that could clash with the using-declaration. The existing tests passing unchanged confirms the move.